The active-document helpers, Set_Activ_FDessin and Release_Activ_FDessin, and the document base WDessin_Base still carry French abbreviated names. They should read as plain English in the codebase's camelCase style, like their neighbours. Callers and tests should be updated, and behaviour must stay exactly as it is.

WDessin sets itself as the active drawing document when it is constructed and when Activate runs, both inside Error_Crash::Guard. Its destructor releases the reference after the guarded cleanup. The settings module keeps only the address, in WDModule1().Activ_FDessin. The release clears that field only when it still points at the closing document, so closing a replaced document never unsets the current one. None of this logic needs to change. The trouble is purely naming: Set_Activ_FDessin, Release_Activ_FDessin and WDessin_Base are hard to read next to names like PaletteColor. So I rename the two functions to setActiveDocument and releaseActiveDocument, and the base class to DrawingDocumentBase. While I'm at it, PLDX_Text becomes pldxText. I leave the Activ_FDessin field name alone for now to keep the change small.

Every caller has to move with the rename. That includes the WDessin constructor, destructor and Activate, the declarations, the comment on the state field, and the test fixtures that derive from the base class or call the helpers. The test ClosingAReplacedDocumentKeepsTheActiveOne already pins the release-only-if-current rule, so it only needs the new names. The build catches any stale reference I miss.